Our SQL adaptation routine rewrites SQL Server idioms for Oracle: `len` becomes `LENGTH`, and `SELECT TOP n` becomes a `ROWNUM` filter. Today it does this regardless of which database we are connected to, which breaks queries sent to SQL Server. The rewriting should happen only when the connection string points to an Oracle provider. SQL Server connections should get their SQL back unchanged.

As it stands, `AdaptaSQL` applies the Oracle translations unconditionally. It probably lacks any check of the active connection, so a SQL Server session gets `LENGTH` and `ROWNUM` syntax it cannot run. The deciding signal is already available as `gDB().gConnString`. I will inspect its provider part and rewrite only when it names Oracle, which is `OraOLEDB.Oracle` in the string the test uses. The match should ignore case, because connection strings mix `PROVIDER`/`Provider` freely. I prefer deriving this from the connection string over adding a separate flag that callers would have to keep in sync.

The Oracle behaviour must stay as it is. A lone `len` maps to `LENGTH`. Other function names such as `SUM` pass through untouched. `Select TOP 1 * from T` produces exactly `Select  *  from T WHERE ROWNUM <=  1 `, including the doubled spaces. A lowercase `top 5` with no column list should still throw `VBError`. Under SQL Server, both `len` and the TOP query must come back unchanged.

The test sets `gConnString` for each case and restores the previous value at the end, so other tests are not affected. If an assertion aborts early, the restore is skipped. Because `EXPECT_*` assertions do not abort, this is probably acceptable.